Picking up a HID device and recording which other devices are "bystanders" during a unit restart are each coded in several places, and the copies differ. When an update starts, the bystander list can hold duplicate keys. It can also hold a key equal to the installed unit's. The restarted unit could then be ignored. Selection and bystander tracking should behave the same everywhere.

Today SelectDevice has two paths. With no skip list it calls ClaimByIds. With a skip list it walks the list, calling ClaimByIndex with an eligibility flag. ClaimListed repeats that walk with its own match, and it gives up as soon as a matching claim fails. SendUpdateCommand builds RestartBystanders by comparing device pointers against CurrentDevice, with no check for duplicates. HidCtrl1DeviceChange compares keys against InstalledUnit and skips duplicates. I'll fold the walk into one helper that takes a predicate and sets CurrentDevice and DeviceReady on success. SelectDevice, with or without skips, and ClaimListed will both use it. A second helper, called from both places, will record bystanders by key.

This changes behaviour in three ways. The empty-skip case no longer goes through ClaimByIds, so I need to check that its choice order matches index order. ClaimListed now moves on to later entries if a claim fails. Bystander recording at update time now excludes any device whose key equals InstalledUnit and drops duplicates, so another device sharing that key is no longer listed as a bystander. That file no longer needs hid_controller.h directly, which probably should be confirmed. Tests should pin down three things. The first eligible device in list order is claimed, and skipped keys are passed over. The bystander list never holds InstalledUnit. Listing the same key twice adds it only once.